On a fading channel this station often answers a 141A individual call, and then receives the caller's acknowledgement only in part. The TO words may be lost or misread, or the caller's address may be cut after its first word. The caller has linked on our response, but this station stays in the acknowledgement wait and never links, so the two ends disagree. While it is still in that first wait, this station should accept such a partial acknowledgement and link with the station it answered, not with the truncated address that was read. It must not link on a frame that calls another station, names another caller, or arrives after the wait has turned into listening for the caller's next frame.

Today ale_sm_wait_ack links only on an acknowledgement it recognizes fully. If the TO words are dropped, or the caller's address arrives as just its first three-character word, the frame comes in as EV_FRAME_NOT_FOR_ME or as a bare EV_RX_FRAME_END. Or it comes as EV_FRAME_FOR_ME with a caller that does not match ale_first_called_address(). In each case the wait runs on to ack_wait_timed_out and returns to scan, while the caller sits linked. I want a check ahead of the switch that runs only while listening_for_next is false. Once the wait has become a listen, the existing handling of the caller's next frame should decide. When the check passes, the handler sets m.ack_wait_frame_read and calls responder_linked with the answered address.

The check has to stay narrow so that a garbled stray frame does not link us. Using ale_frame_context(), I require a named caller and a TIS ending. The frame must have no AMD and no data message, and its kind must be none or individual. After that there are two paths. When the frame is for this station, the caller must be a whole number of words, at least one. It must be shorter than the answered address and be a prefix of it, and the frame must not be a fresh scanning call. A scanning call from that caller is a new call to answer, and an earlier test already pins that down. Otherwise the caller must equal the answered address exactly. Every TO address read, both up to kFrameCalledMax and across closed_cycle, must begin with the first word of ale_own_address_text(). An empty own address rejects the frame. Taken together, a cut caller with no TO read is refused, and so is a TO naming another station.

The test should answer ABCDEF and then feed several frames. One has no TO words. One has cut TO words "ME", "MEX". One has caller "ABC" with TO "ME". These three should link with ABCDEF, and "[LINKED ][ABC " must never appear. Four frames must not link: TO "XYZ", caller "ABD", caller "ABC" without TO, and a frame without TO words arriving after the wait has become a listen.